The GUI sources are not formatted consistently. Many functions, switch cases and calls sit packed onto one line, while similar code elsewhere is spread out. The layout should follow one uniform style across the GUI code so the files are easier to read and review, and so future edits produce clean, focused changes. Behaviour must not change.

In this file, two functions have their whole body on one line: `Indexed`, which builds a name from a prefix and an index, and `FormInstallDialog::closeEvent`, which ignores the close event. Other functions in the same file, such as `SyncWindow`, already put the body on its own lines. The mixture probably comes from hand formatting without a shared style. Sibling GUI files have the same problem with one-line switch cases, long `connect` lambdas and chained `arg` calls. The fix is to apply one formatting style across all of them rather than tidy this file by itself.

I keep this purely about layout. In this file that means breaking the two one-liners into normal blocks. Nothing about `Indexed`'s output or `closeEvent` ignoring the event changes. Since only whitespace moves, the existing build is the only check needed. A formatter check in CI would be the way to keep the layout from drifting again.